A failed download of a processed result is reported with ad-hoc flags: transient, a reason string, retry-after, and gone. The JSON exchanges judge failures by other rules, such as whether an error counts as retryable, how it is worded, and when a result is lost. Downloads and JSON calls should share one account of what a failure means. Then retries and the messages shown on each row agree.

Today the download's Outcome carries four loose fields: transient, transientReason, retryAfterMs and gone. onFinished tells a size overrun from a time-out by checking whether the shared reason string starts with "the reply is larger". It hard-codes "no answer in time" for any cut. Meanwhile JsonReply has its own isTransient and transientReason, which match substrings of Qt's error text. The two paths can drift apart. The prefix test on prose is fragile: if the message is reworded, an oversized reply becomes retryable.

I'll replace the four fields with a single ServiceFailure built from the shared ServiceFailure.h. The shared string becomes a ReplyCut that records a kind (timed out or too large) and only the first cause. I forward-declare ReplyCut here, since it probably lives in the session header. fetch's refused-address path has to mark the failure permanent. Tests should check several things: an oversized body is not retried, a time-out is transient, a 404 or 410 still counts as lost, and Retry-After is still honoured.